When the game starts, nothing tells us how its random numbers were seeded, so two runs cannot be told apart or compared afterwards. Diagnostics from the music engine also bypass the game's log. A failure such as a pack it cannot map never reaches the log file or the terminal. Both the start seed and the engine's diagnostic lines should appear in the log, and the engine's lines should count as errors.

RunApplication sets up the log path right after the platform implementation is created, and that is the earliest point where logging is useful. The seed is drawn inside TPlatformImpl::Create from StartupCrtSeed(timeGetTime()), but it is not kept anywhere. I will store it on the impl as mStartSeed and log it with LogPrintf once the log path is set. Logging it from Create itself would be too early, because the log has no destination yet. The music engine has no logging call of its own and calls OutputDebugStringA. I will register a listener through the win32 debug output header so each of those lines goes to LogError, which also prints to standard error.

Engine lines usually end in "\n", and sometimes "\r\n". The listener should drop trailing newline and carriage-return characters so the log does not get blank lines. Printing with "%.*s" avoids copying the string. The listener must be cleared at the end of RunApplication, after the platform or impl is deleted, so later diagnostics don't call into a log that is shut down. Tests should check that two starts log different seeds. They should also check that a pack failing under a file limit is logged with its cause.